The end-of-life watch in the client decides by a fixed rule which quantities drive each device's mark and mail. It always uses the forward voltage at the end of the load pulse and Rth A. It adds another quantity only when the test sets that quantity's limit away from the default percentage. An operator cannot stop a noisy quantity from flagging a device, and cannot bring in one the rule leaves out. The operator should be able to pick the watched quantities from the popup menu and have the choice kept between sessions. A "Vorgabe" button should return to the built-in rule. Marks should update at once.

Today `TLebensendeUeberwachung::VersuchGeladen` builds one `LebensendeVerfolgung` per quantity for each occupied device. It does this only for quantities that pass the anonymous-namespace helper `beobachtet`. That helper always accepts indices 0 and 2 (Vf Ende and Rth A). It accepts any other index only when `LebensendeGrenzeProzent` differs from 5.0 for voltages or 20.0 otherwise. `bewerten` then takes the worst state over whatever trackers exist. The set of watched quantities is therefore fixed when the test loads and cannot be changed from outside.

To make the set selectable I split two things apart: what is tracked and what counts. I could rebuild the trackers whenever the choice changes. That would mean reading the stored history again for every device, and a choice made while that read is running would be lost or would race with it. Instead I track every quantity for every occupied device, with the filter gone from `VersuchGeladen`. I keep a `m_wahl` vector of flags and have `bewerten` skip any tracker whose flag is off. Changing the choice then only means evaluating again. `bewerten(n, false)` already exists for that, and a non-live call should avoid repeating a mail. The cost is tracking a few more quantities per device, which is small.

The rule moves out of this file into `LebensendeGroessenVorgabe`, which the header already describes. It is now written by chart value (VfEnd, RthA) instead of raw indices. `LebensendeGroessenWahl` reads the "Lebensdauer"/"Groessen" setting and falls back to that default. I set `m_wahl` in the constructor from `m_rec`, and again in `VersuchGeladen` once I store `m_rec = rec`. The per-cent part of the default depends on the test's limits, so the choice has to follow each loaded test. `m_rec` is also needed later by the dialog's "Vorgabe" button and for showing each limit next to its name.

`GroessenSetzen` takes a vector and resizes it to `kGroessen`, so a short vector cannot index out of range. It logs the chosen names, or "keine" when none is chosen. If `m_leser` is still reading stored rows, it returns early. The end of that read evaluates anyway and will then use the new `m_wahl`. Otherwise it calls `bewerten` for each occupied device from 1 to `MaxBauteilNr`. If nothing is chosen, every mark becomes "gesund", which is the honest outcome.

The dialog is window-modal (`open`, delete on close) and named "Dlg_Lebensdauergroessen". If one is already open under the parent, it is raised instead of opened a second time. Each check box is named from the quantity's new `schluessel`, so tests can find it. When a test is loaded (`m_key > 0`) the box also shows the current per-cent limit. OK saves the ticks and applies them. "Vorgabe" deletes the setting and applies `LebensendeGroessenVorgabe(m_rec)`. "Abbrechen" only closes. The popup menu still needs an action named "Menu_Lebensdauergroessen" that calls `GroessenDialog`. That lives elsewhere and needs a look.

The test should load a test whose device 1 is wearing through Vf Ende while Rth A stays flat, and confirm the orange mark. It should then open the dialog from the menu, untick Vf Ende and press OK. It should check that the state returns to "gesund" at once and that the setting holds the choice. Finally it should press "Vorgabe" and check that the wear mark comes back and the setting is gone. It is probably worth checking that no second mail goes out during all of this.